The Help menu commands and the help buttons on the main window do nothing except commit the open row editor. Help should open the help file, the online help, the web site and the support email in the default program, and should show the hints and About windows. Tests need to cover all of this without real windows or links blocking them.

Today help2Click, Helponline1Click, Showhint1Click, LomberkWebSite1Click, Emailsupport1Click and about1Click each only call CloseRowEditors. I am wiring them up. The link commands go through the help shell-links opener, which tests can swap for a recorder. The hints and About windows (TForm4, TForm5) are shown modally, and BitBtn3 and BitBtn5 also open the hints window. Opening a modal dialog from a test blocks inside its own event loop, so the shared test support header needs a helper that arms a zero-delay QTimer before the command runs. The timer fires inside that nested loop, records the caption of QApplication::activeModalWidget() and closes the window. If no modal window opens, the caption stays as it was.

One more case follows from this. If no modal window appears, the timer still fires later in the event loop and finds nothing to close, which is harmless. The tests should pin down two things for each command: the window caption it shows, or else the exact link it opens. The existing commit-editor test should also cover the help commands, with a no-op link opener and the modal closer armed, so that the test does not hang.